Every element written through the XML name checker pays to turn its parent's tag into a UTF-8 string, even though that text is only needed when a name is rejected and an error message has to say where. For documents with many elements this is wasted work on the common path. The checker should only spell out the parent when it actually reports a problem. The messages must stay exactly as they are today: "the root element" at the top level, and "an element under <parent>" below it.

Today `XmlNames::open`, `take_attributes`, `check_tag_object` and `check_prefixed_attributes` all take the parent as a `const std::string &`, and `element_under` treats an empty string as meaning the root. So whoever calls `open` has to produce a `std::string` from the parent's Python tag for every element, just in case an error message needs it. The only readers of that text are `element_under` and `Place::describe`, and both run only when something is being refused.

I will pass the parent's tag object as a `PyObject *` instead, with `nullptr` meaning the root, and convert it with the existing `utf8_of` inside `element_under`. The conversion then happens only on the error path. I prefer this to caching a string once per parent: it needs no extra state, and `Place` already carries `owner` as a raw `PyObject *` that `describe` formats lazily, so the parent simply follows the same pattern. A null pointer is also a cleaner root marker than an empty string, which could be confused with a real but empty tag. Only borrowed pointers are held here, and I need to check that the parent tag stays alive for as long as these calls use it.

Other code has to follow. The header declarations of these methods and the `parent` member of `Place` (which is built as `{nullptr, parent}`) probably need to become `PyObject *` too. Every caller of `open` needs a look, so that it passes the parent's tag object, or `nullptr` at the root, rather than a converted string. Tests should pin the message text: a bad tag at the top level still names "the root element", and a bad or non-string tag, or a bad attribute, inside a parent still names "an element under <p>", including a parent tag with non-ASCII characters.